The test helpers wait on asynchronous events with default time limits that are scattered literals: 10, 20 and 30 seconds in different files. There should be one shared default limit for every event wait across the test suite, so the limits stay consistent and are adjusted in a single place.

In this file, two recorder classes each have a wait_for that blocks on a condition variable until enough results or reports arrive. One defaults to 20000 ms and the other to 30000 ms. Other test files and fake devices use 10000 ms, 20000 ms or 30000 ms for the same kind of wait. There is no real reason for the difference. It is drift, and a slow machine could trip the shorter limits. I'll put one constant, wjkit::kEventLimitMs, in a small WaitLimit.h header. Every default timeout argument then points to it, and this file includes the header. I keep the ms parameter so that a caller who needs a shorter or longer wait can still pass one.

The same replacement is needed across the fake devices, stream and session recorders, and the fake listeners, so that no hard-coded default remains. Callers that pass an explicit time probably still need a look. The behaviour to keep: a wait that succeeds returns true as soon as the count is reached, and false only once its time limit runs out.